Two faults at the end of a deal. Surrendering a hand charges half of whatever sits in the bet box, not half of that hand's own stake, so a split's second hand or a later edit to the box gives the wrong charge. A bank below zero is also never offered the loan, which leaves the table stuck until the next start.

In settleDeal, each surrendered hand is charged floor(t.bet * 0.5). But t.bet is the box the player types into, and it can change after the deal. The stake actually placed on each hand lives in t.handBet and t.secondHandBet. So I charge the first hand half of handBet and the second hand half of secondHandBet. The split now copies the rounded first stake into secondHandBet, so the two can differ. Surrender in the unsplit path and the insurance limit should read handBet in the same way, and so should the session checker's expected settlement, which should use s.first and s.second.

applyEndOfDealMenuRules only enables Add Balance, and disables Pay Debt, when the bank is exactly 0. An old player file can load with a negative bank, and then the player has no way forward. I widen the test to a bank of 0 or less. The menu-rule test case for a bank of -10 with debt 500 and no flag should now expect Add Balance on and Pay Debt off. A settlement test should set t.bet to some absurd value after the deal, to pin down that only handBet counts.